The MFLPX defaults that a fresh Config.ini gets are fixed in the start-up configuration code. They are kept apart from the task options they belong to, so the two can drift apart. The splash window's three-second hold always sleeps for real. Tests want to count its pauses instead of waiting through them. The start-up sequence should pass both of these through.

Today RunProgram calls LoadConfiguration() with no arguments, so the keys it writes under MFLPX (Res, Qual, Frame, Volume, the Crop and Pad values) come from its own fixed text. The task options code also knows those options and their ranges. Making LoadConfiguration take a span of ConfigEntry lets the task options hand over their own initial values, so a new file starts from the same defaults the editor uses. Keeping the string in two places would be simpler, but it invites drift. The start-up file therefore includes tasks/task_options.h and passes NewConfigOptionDefaults(). The config tests make the same call, and kNewConfig should stay byte for byte.

The splash timer sleeps three one-second pauses inside its thread. Making ShowSplashWindow take a SplashSleep that defaults to SleepWhole in StartupOptions keeps real runs the same. A test can then count the calls instead of skipping the wait with splashWait. I pass options.splashSleep straight through. Tests should check the default key order and values, and that the pause is called three times.